The scripted price server used by the tests only sends a login reply and a symbol list, so a client that connects to it never has any open positions. Tests of the new trade panel need an account that holds trades. The scripted server should be able to send a chosen number of open positions, spread over a chosen number of its quoted symbols, right after login. This lets the tests check the trade table, the account summary and the net positions against a server, not against hand-fed data.

At present, run() builds the symbol-list message from the quotes. On each successful login it sends the login reply and that list, then adds the client to the logged-in set. Nothing resembling an account snapshot with positions is ever sent. The trade panel now listens to the TradeClient for open positions, since the terminal no longer wires openPositionsReceived itself. A test has no way to reach that path through the scripted server.

I'll add a setter, setOpenPositions(count, overSymbols). It clamps the count to zero or more and the symbol spread to at least one. It must be called before startListening, because run() builds the message from the values once. In run() I build a single res_code 4 message beside the symbol list, the same way that list is prebuilt, and send it after the list whenever the count is positive. Sending it after the list matters because the positions name symbols the client should already know. Each position takes its symbol from quotes round-robin, limited to the number of quotes that exist. Tickets run upward from 1000. Buy and sell alternate, volumes cycle through five steps, and the price is the quote's bid. The message carries the account balance, margin and credit and marks itself is_last, so the client treats it as complete.

Edge cases are covered as follows. If there are no quotes, the loop never runs. A count of zero means no message is sent, so existing tests keep their current behaviour. A test should check the row count of the trade table, check the alternating type colours, and check that the positions spread over the requested symbols.